A post can hang indefinitely today. The idle timeout only catches a server that goes silent. A server that keeps sending a byte now and then, for example after a redirect, keeps the post "active" forever. The user never gets a failure, and the message is never saved as unsent.

Every post should have an overall time limit, counted from the start of the request and covering any relocation that is followed. When the limit runs out, the post should fail, report the limit in seconds, and save the unsent message to the board folder as other failures do.

The post thread already gives up on a post where nothing happens, using `PostIdleTimeoutMs`. That clock restarts whenever bytes arrive, so a server that trickles its answer one byte at a time never trips it. A post that follows a 302 opens a second connection, and each connection seems to get its own fresh patience. Nothing bounds the total time. I want a second limit, `PostTimeLimitMs`, measured once from when the request starts. It must not reset per connection or per received byte, so a followed relocation spends from the same budget. The other obvious approach is to stretch the idle timer or cap each connection separately. Neither works: a trickling server defeats the first, and a redirect chain multiplies the second.

When the limit fires, the failure goes through the existing unsent path. The status should read "送信失敗: 件名/Taro [送信が時間内に終わりませんでした (0.8秒)]" followed by where the file was saved, so the limit is shown in seconds. The default is 180000 ms. `StartServices` reads it from `QARN_TEST_POST_TIME_LIMIT_MS`, so end-to-end tests need not wait minutes. That value must parse completely, be positive, and be at most a day; otherwise the default stays.

The test sets idle to 300 ms and the limit to 800 ms, restoring both afterwards. The fake network answers with a relocation and then trickles a 200 without closing, so it probably needs a trickle mode and a `Trickle()` step. The test should pin down several things. The post ends on its own, and it takes at least 800 ms but well under 5 s. It uses exactly two connections, which shows the redirect was followed inside the same limit. One unsent file remains, and the final status names it.